The printer picked in the print dialog is forgotten. 印刷テスト and 余白の取得 still use the system's default printer. The window has only one pair of margins, so switching between printers overwrites the calibration made for the other one. Margins typed on the dialog's properties page can also move the marks away from the card's boxes.

What I want: the chosen printer is remembered and used for the test page and the margin fetch. The print options box names the printer whose margins it shows. Each printer keeps its own calibrated margins, so switching back brings them back. Only the program's own margins decide where the marks land.

Right now `FetchPrinterMargins` calls `setUpPrinter(printer)` with no printer name, so the metrics and the printable-area offset always come from whatever printer the helper picks by default. `StoredPrinter` holds only the page metrics and the logical DPI, and the horizontal and vertical margins in the options are a single pair. When the user prints to another printer through the dialog, nothing records that choice. The next test print or margin fetch goes back to the default printer, and the margins shown in HorzMemo and VertMemo belong to neither printer in particular.

I want the chosen printer to live in the options as `printerName`, so that `chosenPrinter()` can feed `setUpPrinter` and `currentPrinter`. When the dialog returns a different name, `usePrinter` switches to it. It records the name, then fetches the new printer's metrics, whose offsets become the default margins. It then lets a settings-side `switchPrinterMargins` stash the old printer's pair and restore any pair saved earlier for the new one. If there is nothing saved, the fetched offsets stand. I also keep the printable-area offset in `StoredPrinter`, probably so the painter can print full-page and place marks from the paper's corner.

Margins already live in the settings file's [印刷オプション] section keyed by printer name. So keeping the other printers' lines there, as `otherPrinterMargins`, fits better than inventing a new store. The reader has to keep only keys that could be a printer's. A kept "DefTimes" or a key holding a "." would otherwise shadow the real option. That needs a look in the settings tests rather than here.

The group box title should say which printer the margins belong to. It reads 余白（name）, elided in the middle. It falls back to the plain 印刷オプション when no printer is stored.

In this test file I pin down two behaviours. First, dialog margins must not shift the marks. I print the same card with the entries 1, 2, 3, 10, 31 twice: once plain, once with `pageMarginsMm` set to 20, 10, 5, 30. I rasterise each PDF with pdftoppm at 300 dpi in gray as a single file, and find the black bars. Each number's bar must sit at left 61.5 − ((n−1)%10)·57.5/9 and top 38.5 + 4.25·((n−1)/10) mm, 4 by 1.5 mm, within 0.2 mm, in both files. Exactly five bars must appear in each. If pdftoppm is missing, the test skips rather than fails. If the run fails or the image is null, the helper returns no bars, so the size check catches it.

Second, with two test printers I check the whole switch. Tambor Test Printer has 12 pt by 6 pt edges, and MarkCard has none. The title starts on Tambor Test Printer. I set the horizontal margin to 3.5, append kSeven and pick MarkCard. The job must go to MarkCard's file as two pages, with nothing in the first printer's file. The title and `printerName` must follow. HorzMemo must read "  0", and the old printer must be kept as "Tambor Test Printer=3.5, 2.11". The test page must then go to MarkCard too. Picking Tambor Test Printer again must bring back 3.5 and leave "MarkCard=  0,   0" as the only kept line. A scoped reset clears the test printers, even when a check fails.